A suite that starts and tears down the engine leaves later suites without asset roots. The game's sound bank is also loaded by only one suite. Any test suite that needs it should get it loaded once per process, with the shipped settings in place, whatever order the suites run in.

Right now the SoundBank suite's SetUpTestSuite runs a static lambda that calls Kiln::LoadSettings("Game.json") and then Sound::GetInstance().Init(), once per process. That breaks in two ways once other suites are in the same binary. Sound is a singleton, so a second suite with its own copy of that lambda would call Init again. The game-manager code probably needs the bank for its tests too. Worse, a started engine's teardown resets the asset roots. Because settings are read only once, any suite that runs after an engine has been created and destroyed would resolve clip paths against empty roots.

I'll put one shared helper in the test support code and declare it in the support header. It reloads the settings on every call, but keeps Init behind a function-local static so the bank loads exactly once, whichever suite asks first. Splitting it this way keeps the costly device and clip init to a single run while still restoring the roots cheaply each time. The support file now needs Sound.h and the settings header. SoundBank then just calls the helper. A test should check that clips still decode from the asset tree when the SoundBank suite runs after a suite that started and destroyed an engine.